When an edited JPEG goes back in place of an image, an edit saved in greyscale for a colour original, or in colour for a greyscale one, is always refused as having the wrong number of colour components. This happens even with --fit. Editors often change the colour mode on save, so users hit this often. Wanted: with --fit, a grey-for-colour or colour-for-grey edit should be converted to the original's colour and re-encoded. Without --fit, the refusal should say that --fit would do this. Other mismatches, such as CMYK, stay refused.

Today decodePixels reads the header and sizes the pixel budget from info.num_components. It then picks out_color_space from the JPEG colour space: CMYK stays CMYK, and anything not greyscale becomes RGB. So the decoded buffer always has the edit's own component count. judgeReplacement refuses any components mismatch before it ever reaches the --fit path. I want DecodedImage to take a requested component count, which fitInto will pass as want.components. When the request is 1 or 3 and differs from the image's count, I will override out_color_space to JCS_GRAYSCALE or JCS_RGB and let libjpeg do the conversion. Any other request falls back to info.num_components, so CMYK and the existing callers behave as before.

The byte limit has to use the larger of the wanted and the native component count. Converting grey to RGB triples the output, and the refusal must happen before allocation. Taking the max also covers the RGB-to-grey case, where libjpeg may still keep working buffers at the source width. I am doing the conversion in libjpeg rather than in the encoder because the colour-space machinery is already there. It also keeps the pixels handed to the encoder in the original's shape, so the encoder needs no changes.

In judgeReplacement, a mismatch is convertible only if both counts are 1 or 3. Without --fit, or when the mismatch is not convertible, the edit is refused. When convertible, the message gains "; --fit would convert it to grey/colour and re-encode it". A mismatch must also force the fit path even if the coding is otherwise accepted, because putting the bytes back as they are would change the image's colour. The tests should cover the new refusal text without --fit, and grey-for-colour and colour-for-grey becoming Fitted with --fit. The test's expected fitted bytes should come from the edit decoded in the original's pixel colour space.